The test support code defines PumpEvents and WaitUntil twice, in two source files, and the two copies already differ in small ways: the null-app guard, the timing method and the sleep interval. Test helpers should share one definition of event pumping and waiting, so that all tests behave the same way.

Right now this file defines its own PumpEvents, which yields the active event loop or else calls wxTheApp->Yield without a null check. It also defines WaitUntil, which polls against a std::chrono steady_clock deadline with 2 ms sleeps. Another test source defines both again, this time with a wxTheApp guard, wxStopWatch and 1 ms sleeps. The two test headers each redeclare the prototypes, one of them with an inline PumpFor. Keeping both definitions risks duplicate-symbol trouble and lets the behaviour drift further apart.

Rather than pick one translation unit to keep and make the other depend on it, I'm moving the pair into a dedicated wx_event_wait.h that both headers include. I'll delete the local definitions and declarations here and in the other file. The shared version should keep the wxTheApp null guard and the 5000 ms default timeout. It should also still return the condition's final value on timeout. PumpFor needs to stay available to the tests that probably call it. A test should check that WaitUntil returns true right away when the condition already holds and false after the timeout otherwise.